Formatting dates is slower than it should be in the common case. A typical format is mostly literal text plus bare directives such as "%d" or "%Y", yet every piece goes through the general machinery: the full directive scanner, the width and padding layout for numbers, and a staging buffer for era names. Since one format is usually applied to many dates in turn, this overhead adds up. The goal is to make these common shapes cheaper while keeping every output, error code and buffer-full behaviour the same, including formats with modifiers, widths, prefixes or negative values.

At present `write_format` scans each run of literal characters to find its length, checks that length against the room left, and then copies it with memcpy. Every "%" goes through `read_directive` with the locale and the active prefixes, even when the letter follows the percent sign directly. Apart from O-prefixed directives, `number` always builds flags and a magnitude for the general decimal writer. `byte_name` always measures the text with `text_chars` and widens it into a local buffer before laying it out. For the usual formats none of this is needed.

I am adding a fast path at each of these points. A bare letter is looked up in the plain letter table, which I am moving into the shared header so the writer can reach it. %F is left to `read_directive` because it can take a digit, and so is any letter the table does not know. The Directive built this way has width 0 and precision -1, so it goes on to take the new shortcut in `number`. In `number`, a value that is not negative and has no width goes straight to `write_plain_decimal`. With no width, the pad and left flags do nothing, so this matches what `_gl_format_decimal` produces on its own plain path. Negative values and alternative digits keep the current route. In `byte_name`, when there is no width and no precision of 1 or more, I widen the text directly into the output. A result that fills the whole room counts as E2BIG, because the terminator still needs space.

For literal runs I copy one character at a time, keeping count, max and out in locals. I do not go back to memcpy, because a single pass avoids scanning the run twice. Copying into locals also keeps the compiler from assuming that stores into the output could change `w->count`. One difference is that on overflow the partial run is now in the output and the count moves forward. Before, nothing was written. I still need to check that callers discard the output after an E2BIG.

Tests should compare outputs from the fast and general paths for every plain letter. They should also cover %F with and without a digit, E- and O-prefixed forms, widths and padding, negative years, an era name that exactly fills the buffer, and buffer-full errors in the middle of a literal run.